Emptying the pair lists that link translated entries to their source entries can only be done through the main form today. The plugin reader, the fuzz harness and other non-GUI code need to empty those lists without a window. The clearing should also tolerate table ranges that fall outside the lists.

Right now TForm1::clearPairLists loops from first to last and clears the A and B vectors of ldPairs at each index, with no bounds check. ldPairs is global state, and addPair, pairSource and dropPairsOfNode already live as free functions in the pair-list module. Clearing is the one pair operation that stays tied to the form. So the plugin code and the new fuzz target, which run without a TForm1, cannot reset the lists. I want to move it out as a free function next to addPair, declare it in that header, and drop the member and its declaration in the form header.

TForm1::FormClose still calls clearPairLists(0, 2). With the member removed, that call resolves to the free function, and the form source needs the sorted-lists include. While moving it I clamp the range: start at max(first, 0) and stop before ldPairs.size(), so the part of a bad range outside the lists is skipped instead of indexing out of bounds. A test should cover an ordinary range, a negative first, a last past the end, and first greater than last, each leaving the other tables untouched.